The editor pane is still a plain client-edge placeholder with no real text view. It needs proper text layout, meaning word-wrapped rows measured with the actual font, plus progress reporting to the parent window during long rewraps. Without these, documents cannot be displayed or wrapped correctly.

The shared editor header has no per-character widths for the text font. It only keeps the digit width, the average width and the variable-pitch flag. When word wrap is on, the new layout code breaks hard lines into rows by measuring each byte through an Advance. The painter measures runs in the same way. Asking GDI for each character's width on every measurement would be slow during a full rewrap. So I am adding a 256-entry glyphWidth table to EditorWindow, indexed by byte value, and filling it when the font is chosen. Tabs probably still depend on x and the average width, so the Advance keeps its position argument.

Rewrapping a large document can take a while. The layout module and the window code both need to report progress to the parent. I am declaring SendProgress(ed, done, total) next to NotifyParentPrivate so the two modules can share it. A test should check that a rewrap reports progress to the parent and that a row's measured width matches the summed glyph widths.